Installing icons creates Start Menu and desktop shortcuts, and records them, even when the program they point at is not in the install folder. The result is dead links. Shortcuts and their install-list entries should only be made for programs that are actually in place.

Today CreateIcons makes every chosen shortcut without looking at the install folder. The CreateIcons tests, both the parameterised CreateIconsCases and AnExistingProgramGroupIsNotRecorded, call it straight after setting the StartMenu and Desktop flags, with no program files on disk. Once CreateIcons checks that a target exists, those tests would get no links and no recorded entries. So the fixture needs to put the programs where the copy step would. That means creating globals.InstallPath, running CopyFiles(install), and then resetting globals.InstallList to its starting value, which is a single empty string. The reset keeps the expected lines limited to what CreateIcons records, in order.

I'd rather reuse CopyFiles than touch individual files with temp helpers. It matches the real sequence of steps and stays correct if the file set changes. The "Uninstall Stowlet" link also needs its target copied, and the fixture covers this as long as CopyFiles places the uninstaller; that still needs checking. A new test should pin that a missing program gets no shortcut and no install-list entry.